The file list in the Open dialog is unsettled while a folder loads: names arrive a few at a time and get re-sorted, so the entry under the pointer can change just as the user clicks. The list should show a folder's files complete and sorted from the start, honour the mask as before, and refresh on F5. Also, when the data-file list cannot be read, the error box appears before the dialog is fully shown, and the dialog can end up at the wrong size. The error should come after the dialog is up, at its normal size.

The dialog lists files through a QFileSystemModel. It is set to QDir::Files, is read-only and hides names outside the mask. It gets a root path, and the list view's root index points at that folder. The model reads the folder in the background and inserts and sorts rows as they arrive, so the list moves while the user aims at it. The model also brings its own odd behaviour. The comment in FollowFolder says it lists the folders on the way to its root path even without QDir::Dirs, which is why a fresh model is built for every folder change.

All the file list needs is the names in one folder, filtered by one mask. I will read that synchronously with QDir::entryInfoList, using QDir::Files and sorting by QDir::Name | QDir::IgnoreCase. I will put the results into a plain QStandardItemModel with one non-editable item per file and the absolute path stored under Qt::UserRole. That avoids the background loading and the ancestor-folder rows altogether. I considered keeping QFileSystemModel behind a proxy or waiting for its directoryLoaded signal, but either way the view still starts empty and then fills. A folder of ROMs is small enough to read at once. The cost is that the list no longer watches the disk. F5 already rebuilds the models, and cmdOKClick still checks QFileInfo::isFile before accepting, so a file that disappears is still caught.

CreateFileModel becomes FillFiles. It always builds a new model, which keeps the F5 behaviour where the model object changes, and it records the folder in a member. FollowFolder compares against that member instead of rootPath(). ApplyMask now just refills the list for the recorded folder. The special case stays: "*.*" means "*", so names without a dot still count. An empty folder string gives an empty model. The old selection model and the old model are deleted as before. Because callers can no longer ask the model for filePath() or index(path), I am adding FilePath and FileIndex. FileIndex compares the absolute path of its argument with the stored paths and returns an invalid index when nothing matches. cmdOKClick uses FilePath. The header has to change its forward declaration, the member type and the FileModel() return type. I am also exposing the current folder for tests.

The second problem is in FormShow. When reading the data-file list throws EditorError, the error box opens right there, in the middle of the show. I will queue it with QTimer::singleShot(0, this, …) and copy the message text into the lambda. That way the dialog finishes showing at its own size before the box appears. Using the dialog as the context object means the call is dropped if the dialog is destroyed first. The dialog should still open with an empty list, and the rest of the preparation should still run.

The tests need adjusting. ListedFiles reads rows from the top level instead of under the root index. Selecting a file goes through FileIndex. The check that the list follows the folder tree compares the recorded folder. The F5 test holds a QStandardItemModel pointer.

The data-file error test should wait with QTRY_COMPARE for the single prompt, since it now arrives after show(). It should also record the dialog's size right after show() and check that the size is the same once the prompt has come. The existing list checks, game.nes after a folder change and after F5, still wait with QTRY_COMPARE and sort the names themselves, so they do not pin down that the list is complete and sorted without waiting.